The upload test rig carries its own hang guard: a 20-second timer that stops the run and sets a flag, which each test must remember to check. Other test suites have no guard at all, so a broken flow can hang them. The tests should share one hang guard, with a tighter default limit that a test can raise when it needs to. The tests must also follow the upload run and state members, which now have readable lower-case names instead of the old form-control names.

Right now `UploadRig` owns a single-shot `QTimer` set to 20000 ms. On timeout it sets `watchdogFired` and calls `run.requestStop()`, and the success test has to assert `!rig.watchdogFired` after `Upload_Click`. That guard only covers this rig. It only ends the wait instead of failing, and 20 seconds is far longer than any of these flows should take. The rig and its tests also still use the old names: `DelayMs`, `ReadyForBoot`, `FirmwarePath`, `Text_Filevalid`, `CheckFirmwareFile`, `Commport_Click` and `Upload_Click`. These become `delayMs`, `readyForBoot`, `firmwarePath`, `statusText`, `checkFile`, `toggleCommport` and `toggleUpload`.

I want one `Watchdog` type in a shared header that any test fixture can hold as a member. The bench fixture and the window test's `init()` pick it up as well. The rig's constructor gets a `limit` parameter that defaults to `std::chrono::seconds(5)` and passes it to `watchdog` in the member initializer. A slow scenario can then ask for more time without touching the others. The guard probably fails the test itself when it expires, so the separate `watchdogFired` flag and the assertions on it can go. I still need to check that it really reports a failure and doesn't just quit a loop. The rig no longer calls `run.requestStop()` on expiry, so I should make sure a hung upload still gets torn down cleanly when the rig is destroyed.

The tighter limit is an edge case. The rig sends lines with a default `delayMs` of 20, and the firmware here runs to about 30 lines, so 5 seconds should leave plenty of room, but any test with a bigger image or delay has to pass its own limit. The `controlsChanged` handler keeps collecting de-duplicated statuses and progress, now read from `statusText`. The tests should still pin down the waiting-for-upload status text, the final button states and the `readyForBoot` state after the upload.